Batch loops that convert many points against one plan run slower than they need to. Today the plan can only be filled in through a caller-supplied reference. Callers want a way to get the plan as an independent value, so per-point loops stay fast. This applies to transformation, distance and strip-change planning alike.

Right now planTransformation fills a TransPlan through a reference, and a loop then calls runTransformation per point, writing into a TransResult through the caller's pointers. If the plan's storage is something those stores might alias, the compiler has to reload the plan's constants after every write instead of keeping them in registers. A plan that lives in its own local, whose address never reaches the output side, avoids that. I could tell callers to declare a local and call planTransformation themselves, but a small inline wrapper that builds the plan in a local and returns it by value makes the fast pattern the easy one. Because it is inline, copy elision should keep it free.

Planning never fails and stores any failure in the plan, so returning a value loses nothing. runTransformation still reports the failing step. I'll add matching wrappers next to planDistance and planStripChange. Tests should check that each wrapper gives the same results and error codes as calling the reference-filling planner directly.